The menu tables in the main frame code describe each row with a struct whose name calls it a "spec", and the helper that looks up a toolbar button's menu row is named after that too. The name reads as if these were a separate specification layer, not plain rows of a menu. Someone new to the file has to work out that a "spec" is just one menu entry, and the toolbar code's local variable repeats the confusion. Please rename these so the type, the lookup helper and its uses say plainly that they are menu entries. Behaviour must not change.

Today the file keeps an anonymous-namespace struct, MenuItemSpec, holding the text (with the shortcut after a tab), the command id, the prompt (status-bar text, then after a newline the toolbar tooltip), and the wxItemKind. There is a kSeparator constant of that type and a constant array of it for each menu: File, Edit, View, Mode, Font, Display and Help. buildMenu takes one of those arrays by reference and appends its items, and findSpec walks the Mode and Display arrays to find the row whose id matches shell::toMenuId(id), so CMainFrame::CreateMainToolBar can reuse the row's id and prompt for a check tool.

Nothing here is broken; the problem is the vocabulary. "Spec" suggests a description to be interpreted somewhere else, while each element is literally one entry in a menu, separators included. In CreateMainToolBar the local is called spec, so a reader sees spec->id and spec->prompt and must trace back to learn it is the menu row the button mirrors. I want MenuEntry for the type, findMenuEntry for the lookup, and entry for the local, so the toolbar code reads as "find the menu entry for this command and copy its label and prompt".

I considered folding the lookup into buildMenu or making the tables a map keyed by id, which the linear search in findSpec might seem to invite. That would be a structural change with its own risks, and the request is purely about naming. The tables are small and fixed, and the toolbar only draws from two of them, so the span-over-two-arrays loop stays. I'm also not renaming the fields text, id, prompt and kind; they already say what they hold, and the comment above the struct still describes them correctly.

The rename is mechanical but touches every declaration: the struct, kSeparator, all seven table definitions, all three span types and the loop variable in the lookup, buildMenu's parameter and loop variable, and the use in CreateMainToolBar. The aggregate initialisers don't name the type, so the table bodies stay as they are. Since everything lives in an anonymous namespace, no other translation unit can refer to the old names, though I should still grep the project for MenuItemSpec and findSpec in case a header or comment mentions them. I'll check that MenuEntry doesn't clash with anything declared in this file's includes or in wx itself, since an unqualified name in an anonymous namespace could be ambiguous.

Edge cases are about keeping behaviour identical. The null check in CreateMainToolBar must still return false when either the lookup fails or the bitmap is not OK, and the check tool must still get entry->id as its id, tooltipPart of the prompt as label and short help, and promptPart as long help. kRecentFilesPosition and the separator entry are untouched, so the File menu's layout and where recent files are inserted stay the same.

For testing, there is no new logic to pin down, so the check is that the build succeeds and the frame looks the same: every menu has the same items, kinds and shortcuts, the toolbar buttons for the mode and display commands appear with the same tooltips and status-bar prompts, and a toolbar button toggles the same command as its menu item. If there is an existing test exercising toolbar creation, it should pass unchanged.